The C++ sources follow no single layout. Constructor initialiser lists, wrapped conditions, ternaries, brace initialisers, trailing comments and short `case` labels are each written several ways, often inside the same file. The HTTP client's request code is one example. This makes reviews noisy: any edit that touches a line tends to drag unrelated whitespace changes along.

I want the whole project brought to one consistent style that the shared formatter produces and keeps stable on a second run. Nothing the program does may change. Every message text, condition and returned value must stay exactly as it is.

In this file, `HttpClient` builds its constructor initialiser list on one long line. `announcedLength` wraps its long `if` condition with `||` at the start of the continuation line. `Run` aligns its two ternary message choices under the `?`, puts two spaces before the trailing comment on the `QEventLoop`, and writes `HttpReply{...}` with no space before the brace. The `tooLarge` throw runs as one line past the width the rest of the code keeps to. None of this is wrong for the compiler, but it disagrees with how neighbouring files are laid out, and the formatter's current output does not match what is checked in.

I am not going to hand-edit a few spots. The cleaner course is to settle the style rules once, probably in the shared formatter configuration, and rerun the formatter over every source. Hand fixes would drift again with the next edit. A single pass means later changes carry only their own lines.

The rules I am settling on show up plainly in this file:
- initialiser lists go one member per line, each with a leading comma;
- a wrapped binary condition breaks after the operator, so `||` ends the line;
- a wrapped ternary breaks before `?` and `:`, with both indented one step under the assignment, not aligned to the operator;
- trailing comments get a single space;
- brace initialisers get a space before the brace;
- the overlong `NetworkError` throw breaks after the opening parenthesis.

Elsewhere the same pass puts each `case` label on its own line with its `return` below it. It also turns empty constructor bodies into `{ }` on their own line.

The main edge case is the string literals. Several messages here contain full-width Chinese punctuation and characters, and the formatter measures their width differently from how an editor shows them. I must check that it only moves line breaks around `QStringLiteral` calls and never splits or rewraps a literal. Otherwise the text of "服务器的回答超过 %1 MB，已停止接收：%2" and its siblings could change. The `.arg(...)` chains must also keep their argument order. The incomplete-reply message passes the byte counts and the address in that order, and that order must survive any reflow.

Since every file gets rewritten, I expect no hand edits beyond the formatting itself. I still need to look for any spots that rely on manual alignment and that the formatter would mangle, such as tables kept aligned by hand. Those would need the formatter switched off around them. Probably none exist in this file, but I should look through the rest of the tree, including the benchmark and form sources.

No new behaviour needs a test. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged, the `HttpClient` ones in particular: the timeout, the oversize cap and the short-body errors. Running the formatter a second time should leave the tree untouched, so the style stays stable. A check in the build that fails on unformatted sources would keep it that way.